Radio frequencies in hertz are carried as a mix of long long and std::int64_t across the spot history, TCI, N1MM, cluster-line and labelling code. Give every RF, dial and centre frequency one shared named type so that the interfaces agree and say what the numbers mean.

SpotHistory keeps each Spot's rfHz as a long long, and repeats() takes a long long. Elsewhere N1mmRadio::poll returns std::int64_t, CaptureSpectrum::centerHz is std::int64_t, and kilohertzLabel takes std::int64_t. The TCI, cluster-line and network interfaces all use long long. All of these are the same quantity with no common spelling, so a reader cannot tell a frequency from any other 64-bit count. I'll use the RadioHz alias from app_info/radio_frequency_limits.h. That header probably already holds the frequency bounds, such as the 100 GHz ceiling that requestFrequency mentions. A thin alias over a signed 64-bit integer leaves values and arithmetic untouched. A strong wrapper type would force conversions at every formatting and comparison site.

In spot_history.h I include the header, then switch Spot::rfHz and repeats() to RadioHz. The 100 Hz and 300 s rule stays the same. The same swap applies to the TCI, N1MM, network, cluster-line and label interfaces. Where <cstdint> no longer serves any purpose, I drop it. The SpotHistory test helper and its table should spell the type as RadioHz. The existing repeat-rule cases should then pass unchanged, since only the type's name differs.